With the playback scheduler that sleeps over idle ticks, switching MIDI clock on during playback does not end a sleep that is already under way. Until the next scheduled wake, no F8 pulses go out, so clock output starts late compared with the plain per-millisecond tick. The equivalence test between the two modes never changes the clock setting and ignores the due times that clock sends carry, so it cannot catch this. Toggling clock mid-song should produce the same sends, at the same ticks and with the same due stamps, as ticking every millisecond.

Right now `SetSendClock` only stores the atomic flag. The sleeping path relies on `OnTicks` returning how many idle ticks it can skip, and that count is worked out from the state at that moment. With clock off, only step ends count, so the sleep can be long. If clock is turned on partway through, pulses become due sooner, but nothing shortens the sleep. The header comment promises that "a change applies from the next tick", and the sleeping scheduler breaks that promise. The fix is to move `SetSendClock` out of line and call `WakeTimer()` after the store. I could instead cap the sleep length or have the scheduler poll the flag, but that wastes wakeups on every long sleep to cover a rare setting change. Waking on "off" as well is harmless: the timer recomputes and goes back to sleep.

The test compares only tick, kind and value, so a pulse with the wrong due time would still pass. Clock pulses go through `ShortMsgAt` with a due time, and the recording port can now report it through `Due`, with `SentNow` for plain sends. I'll add a `due` field to `Call`, fill it from `port.Due(seen)`, and print it in `PrintTo` after switching the stream back to decimal, because the value is printed in hex. For the stamps to be comparable, both runners need to set `rig.support.HandDeadline = t * Ms` before each tick they run. `HandDeadline` is probably the deadline that tick hands to playback, in nanoseconds. In `Sleeping` it has to be set just before `OnTicks`, on the ticks that actually run.

The script should turn clock on at tick 0 before `PlaySong`, so Start and the first pulses are covered. Insertion order within the multimap's equal range keeps that ordering. It should then turn clock off at 1500 and back on at 1777, so one toggle lands in a stretch where the sleeping path may be skipping ticks. The existing mute toggles and the mid-pass `ReleaseTempo` stay as they are. The test then pins that both schedulers give identical call lists, due stamps included.